The precision tests cover the linear, quadratic and cubic solvers and the systems, but the new quartic equation solver has no precision coverage. Its roots are never checked against known exact values, and it is never run across the random families of roots that the lower degrees face: distinct, double, near-double, triple, a complex pair and nearly real. Quartics should get the same treatment, with tolerances that reflect how a quartic's roots respond to rounded decimal coefficients. A drift in the quartic solver should then show up as a failing test, not a wrong answer on screen.

The generator that builds test polynomials from chosen roots stops at three. After it sets up roots according to the `Roots` family, it multiplies in one more linear factor only when `degree == 3`. That factor is `-r` for a triple root and a fresh `-root()` otherwise. A quartic request would come out one factor short, so quartics cannot join the random-roots table as things stand.

The degree-3 special case is the natural place to generalise. I turn it into a loop that keeps multiplying factors while `polynomial.size()` is at most `degree`. The first pass keeps the old behaviour, giving the third copy of `r` for a triple, and every later pass takes a random root. For a cubic this produces exactly the single factor it produced before. For a quartic with a triple root it adds the third `r` and then one random root. For the other families it adds as many random roots as the degree still needs. This is simpler than a quartic-only branch, and it would carry higher degrees for free. A `first` flag carried in the loop header is enough to keep the triple case right.

The fixed-coefficient table gets three quartics with exact answers and 1e-17 tolerance: a rational case (coefficients 1, 0, −5, 0, 4, whose roots are ±1 and ±2), one with surds plus a pair, and a nested-radical one. The random table needs honest tolerances. Coefficients pass through decimal text, so a double root splits by about the square root of the rounding error, and a triple root by its cube root. I give the double, near-double, triple and nearly-real rows 1e-5. Distinct roots get 1e-8, because among 300 random draws two roots sometimes land close together. Plain random coefficients and the complex pair can stay tight, at 1e-16 and 1e-15. A short comment should record why these tolerances differ.

Other suites probably need quartic rows as well: labels, the order of the roots, focus travel between the `KRJ` fields, errors, and plotting. Those belong to the neighbouring test files. In this file the tests must pin down that the generator now builds true degree-4 polynomials, and that every quartic root family stays within its bound.